The IR8S layout header and its source file have drifted from the project's formatting style. A wrapped parameter sits one column too far right, a trailing comment is out of line, and several layout entries run past the line-length limit. Reformat them to match the formatter, with no change in behaviour.

In the header, the continuation line of CrimsonIr8sHeaderLayout's second parameter is indented one column past the opening parenthesis. The trailing comment on the refund member of CrimsonIr8sSource also starts far to the right of the comments on the monthly and month members above it. The matching definition in the source file has the same parameter misalignment. Several entries in the employee, month and totals layouts are single long lines, probably longer than the configured column limit. So running the formatter would rewrite all of these, which adds noise to unrelated edits.

I will apply the formatter's own output instead of hand-tuning it. The parameter lines up under the first one, the comment lines up with its neighbours, and the long entries break at braces and arguments. Nothing semantic changes: the segment tags, lambdas, qualifiers and order stay the same. A useful check is that the formatter leaves these files untouched afterwards and the generated IR8S output is byte-for-byte the same.